When the operator moves on from the call field with Space, Tab or a click elsewhere, nothing outside the entry line is told which call was just left. Other parts of the logger need to react to a finished, non-dupe call, for example to look it up or prepare for it. Dupes should not trigger that reaction.

There are two paths for leaving the call field. In handleCallKey, the key handling moves focus to txtRSTR and, if m_callChecked is false and the call text is non-empty, runs dupcheck() itself, because a window without keyboard focus gets no focus events. In fieldFocusOut for txtCall, a non-empty call outside m_inMains sets m_callChecked and runs dupcheck(). Both paths run the check, but neither tells anything outside the widget the outcome. The only outward signal about the call field today is callFieldEntered.

I'll add a callFieldLeft(QString) signal to the header and emit it on both paths right after dupcheck(), only when m_dupeFound is false. Emitting next to dupcheck() rather than inside it keeps callers such as a typing-time check from firing it. Because the key path emits only when m_callChecked is false, a key press whose check has already run probably doesn't emit a second time. That needs a look, since it depends on how the focus event and the key handler interleave. Tests should confirm that leaving with a new call emits once with that text, a dupe emits nothing, an empty field emits nothing, and leaving while m_inMains emits nothing. Connecting a receiver to the signal is other work.